The embedded Glyphon assets (font atlas, the four frame images and the two logos) are exported as plain global symbols starting with `glyphon_`. That bare prefix is generic and could clash with other libraries or asset sets linked into the same binary. Give these symbols, and their `_size` companions, the project-qualified `trellis_glyphon_` prefix, so they are clearly owned by this project. Update every consumer to the new names: the renderer, the demo and the asset tests. The asset contents, sizes and layouts must stay exactly as they are.

The embedded Glyphon data is reached through a set of global arrays: `glyphon_font_atlas`, the four `glyphon_frame_*` images and the two `glyphon_logo_*` blocks, plus the `_size` values the tests read. The demo declares the arrays inside what looks like an `extern "C"` block, next to the `kestrel_*` assets, so these are unmangled C-linkage names. Because they sit in one flat global namespace, a prefix as short as `glyphon_` is fragile. Anything else linked into the same binary that uses that word could collide with them at link time, and the name does not say which project the data belongs to.

The fix I want is a plain rename to `trellis_glyphon_*`, with every suffix kept as it is. I am not adding C++ namespaces or wrapper accessors. The arrays are emitted as C-linkage data, so a C++ namespace would not help unless every declaration changed its linkage as well. I also do not want compatibility aliases under the old names. Keeping the old symbols would leave the very collision risk this rename is meant to remove, and it would give readers two names for one table.

Several places have to move together. The code that defines these symbols, probably an asset-embedding step in the build, needs to emit the new names, and I still need to look at how it builds them from the asset names. The renderer's `CreateFontTexture`, `GlyphonContext::Initialise` and `GlyphonContext::CreateTextures` read the atlas, the logos and the frames. The demo has its own `extern` declarations and uses the symbols in `LoadFontTexture` and `InitScene`. The test file reads every one of them, including the `_size` companions. Wherever the test gets its declarations, probably a shared header, that needs the same update. If any site is missed, the build fails to link with an unresolved symbol rather than misbehaving quietly.

There are a few details to watch. The `_size` symbols follow the same pattern, so `glyphon_frame_bevel_translucent_size` becomes `trellis_glyphon_frame_bevel_translucent_size`, and the same goes for the atlas and logo sizes. The logo pointer arithmetic in the demo (`+ 44` to skip the header) stays, only the base name changes. The order of the frame arrays matters to both the renderer and the test: bevel translucent, plain translucent, bevel opaque, plain opaque. Keeping that order keeps `i % 2` and `i >= 2` meaning bevelled and opaque. The `kestrel_*` assets in the same declaration block are not part of this change.

For the tests I am only changing names, not what they check. `GlyphAtlas.GlyphsStayInsideTheirCellsAndNeverMeetANeighbour` should still require an atlas size of 65536 and zero texels outside cells. It should still require a fully inked left column in the block glyph at code 4 and more than 60 inked texels for 'A'. `FrameImages.PackingAndAlpha` should still expect each frame to be 16 + 512 bytes. `LogoImages.HeadersLevelsAndBoxFilter` should still check the 11 header fields, the 44 + 43690 sizes and the box-filtered mip levels.

Those unchanged assertions are what show the rename did not touch the data. If the generator mistakenly reorders or truncates anything while being retargeted, these tests are where it will surface.